Dropping a local file or folder on the main window works only after a timer keeps retrying to hook up a drop target. It polls every 50 ms and gives up after 200 tries. If the window isn't ready in time, drag-and-drop silently never works. Dropped paths should reach the handler dependably through the window itself, the same way the other user actions do, with no timing gamble.

Today install_handlers calls start_drop_setup_timer. That creates a QTimer parented to the window and fires every DROP_SETUP_INTERVAL_MS. On each tick it calls install_drop_target until that returns true or the tick count reaches DROP_SETUP_MAX_TICKS. Its lambda returns early if the weak window can't be upgraded. The design is fragile. It assumes the drop surface shows up within about ten seconds, it leaves no trace when it gives up, and it makes the handlers file pull in QTimer and keep two tuning constants in the header. The root issue is that drops are not a window callback like browse_folder or filter_changed.

I'd rather make drop a first-class callback. I add url_dropped, taking a const QString& url, to QV_APPWINDOW_CALLBACKS, documented as carrying the "file:" URL of a dropped local file or folder. Then I wire it in install_handlers to on_url_dropped(url, ui). I pass the weak window directly instead of wrapping it in guarded, because on_url_dropped already takes the weak handle. Whether it checks for an expired window itself still needs a look. The window side has to raise the callback from its drop handling, and the timer, the QTimer include and both constants go away. Whether install_drop_target still has callers also needs a check. A test should emit url_dropped on a window and confirm on_url_dropped gets the URL with no waiting or ticking.